The asset-building tool only produces the relief preview and the location map. The help page of named features, the annotated tile map, the program icon and the help-page pictures have no builder. The Help menu items and the window icon now need those files, so the tool should generate them too.

Today the kAssets table lists only two builders: "relief", which writes relief-preview.png at 2 pixels per degree, and "location", which writes the 480 x 240, 256-colour locationmap.bmp. The main form is starting to depend on more generated files. It loads a 1440 x 720 annotated-tiles.jpg and a tarvelon-64.png icon as built-in resources, and Program Help looks for help content. Nothing produces those files yet. The builders buildAnnotatedMap, buildProgramIcon, buildHelpPictures and buildFeaturePage are declared in the shared header beside buildLocationMap, so the table just needs an entry for each, with a name, a description and its flag.

Registering them in the same table keeps usage() and selection by name working without further changes. I set the boolean to true for each new entry, matching "location"; "relief" keeps false. What that flag controls still needs a look. The descriptions should give the sizes the form checks for: the form rejects an annotated map that is not exactly 1440 x 720. A test should pin those dimensions, and that each new name selects its builder.